Several parts of the downloader and extractor each carry their own small, hand-rolled text helpers: case-insensitive ASCII prefix checks, ASCII lowercasing, and Unicode white-space trimming. They behave slightly differently; one lowercases with the locale-dependent `std::tolower`. I want a single shared set of these helpers used everywhere, so that header parsing, scheme checks, site keys and file-extension matching all compare text the same way and can be maintained and tested in one place.

In this file, `on_header` sees each raw header line from curl. It uses a local `starts_with_ci` to spot a status line starting with "http/", a "content-type:" header and a "location:" header. That helper lowercases only the character taken from the line, so it works only because every prefix passed to it is already lowercase. The same idea appears elsewhere under other names: `is_data_url` checks "data:", `is_web_address` and `site_key` use a `lower` built on `std::tolower`, `has_known_extension` and `exit_message` have their own loops, and the sidecar reader keeps its own `trim_white_space` table. I am putting these into one common text module with `starts_with_ascii_ci`, `ascii_lower`, `trim_white_space` and `to_valid_utf8`. I want ASCII-only folding rather than `std::tolower`, because header names and URL schemes are ASCII and the result should not change with the locale.

The call sites in this file keep their shape. Only the helper they call changes, and `trim_ows` plus the `substr(13)` after "content-type:" stay as they are. The shared `starts_with_ascii_ci` must return false when the text is shorter than the prefix, as the old size check did. It must also match lowercase prefixes against text in any case. Tests should cover "HTTP/1.1" and "Content-Type:" in mixed case, a bare "\r\n" line, a line shorter than the prefix, and a prefix matched exactly. The other call sites should probably have their behaviour checked against the shared helper as well.